Some lines in the skin editor source, and in related files, put a loop or an `if` and its body on one line, or run past the project's line length. That makes them hard to read and leaves the style inconsistent. Reformat them to match the rest of the code, with no change in behaviour.

In `saveBorderWidth`, the character check is a range-for with its body on the same line. `keepOldOnce` puts the existence check for "def_old.skn" and the copy from "def.skn" on one long line. Both work. They just break the layout used elsewhere, where the body of a loop or condition sits on its own indented line. The wanted result is purely formatting, so I only move each body to its own indented line. I add no braces, rename nothing and leave the logic alone. The digit test and the clamp to 255 stay exactly as they are, and so do the existence check and the copy call.

The same cleanup applies in the favorites store and in the skin editor header. There, long comments are rewrapped to a shorter width. One signature and the other single-line loops are split the same way. Because behaviour does not change, no new test is needed. The existing tests for border width parsing and skin loading should pass unchanged.